Closing the program today can silently throw away work that no file keeps. If a DBC send or analysis window has a list that no project file holds, the program exits without asking and the list is gone. There is a second case. An advanced send list whose own settings file was not read whole at startup (for example, its last line was cut) is not written back at exit, so any rows the user added in that run are lost without warning. The exit should ask first, name each window or list at risk, and let the user cancel. For a held send list, it should also let the user save the list under another name. When nothing would be lost, nothing should be asked.

The main window already warns before the language switch and before the device tools take the adapter. It gathers the tool windows' unsaved DBC lists into lines and asks once. Leaving the program goes through the close path with no such check. A DBC send or listen list that no project saved disappears with its window. An advanced send list whose own file is held (not read whole at the start) keeps the file untouched at exit, which protects the file but drops whatever the user changed in this run. I plan an exit check on the main window that reuses the same loss lines as the language question, with its own wording: "退出程序将关闭所有工具窗口:", then one line per window, then "确定退出?". Cancelling keeps everything open. Answering yes lets the tool windows close without asking a second time.

For the held send lists I walk the data tabs, find each channel's send machine and advanced sender, and skip any list that is not held or has not changed. For a changed held list I offer three choices: "另存为...", "不保存,退出" and "取消". The message names the absolute path and why the file was held, and it says the run's changes will be lost. A plain yes/no does not fit here. The user's real option is to keep the work somewhere else, and writing over the held file without an explicit pick would defeat the reason it was held. If the user picks the held file itself in the chooser, I take that as the user's word and write it. A cancelled chooser, a frame-closed box, or "取消" all mean the user keeps working, so the close returns false.

In the test fixture, rebuilding the window with the stub device already appears four times in the loss tests, and the new tests need it too. I pull it into `freshWindow()` and call it from `SetUp`, so every case starts from the same state.

The first new test runs three cases: a send-only loss, an analysis-only loss, and both. A fourth case has no Situation loss at all; instead it opens an analysis window, loads a generated 75-message DBC with eight signals each, and listens to all 600 signals. That checks the line for a long list still appears in the box. For each case the test checks that one box is asked and that cancel keeps the tool count, the windows and the unsaved state. A yes must close, and destroying the window afterwards must add no records, and every window pointer must go null. A final case saves both lists to projects first and expects the close to ask nothing.

The second test writes an advanced send file with two whole entries and a cut third one. It checks that the open holds the file and takes exactly two entries. It then runs seven cases: unchanged, closed box, cancel, leave without saving, chooser cancelled, save to saved.txt, and save onto the held file. The test presses the box's buttons by object name, so it also pins down their texts and order. Where the program stays open, the list must still have three rows and the channel must still be open. After teardown, the held file must be byte-for-byte unchanged unless the user picked it, in which case it holds the added and original rows. saved.txt should exist only when chosen and should contain the added and second entries.

One edge needs care. `QUserFileSave` may still record unsaved files after the window goes, so I clear that with `takeUnsaved()` between cases so each case starts clean.